When sending to Access fails because the database or table cannot be opened, for example because another program holds a lock, the status line only says "Error opening database …" or "Error opening table …". Once the error box is closed, the reason is gone. The status line should keep the reason, as the failure while storing rows already does ("database is locked"), so users can tell that waiting and retrying will help.

In `sendToDatabase`, both failure paths pass the `office::Error` to `showErrorBox` and then return a fixed status string. When `openDatabase` or `OpenRecordset` succeeds but yields a null pointer, a default `office::Error{}` is built inline, so there may be no description to show. The cause is simply that the error's `description` is never carried into the returned status. I'll bind the error to a local once, so the same value feeds both the box and the status. I'll also add a small file-local helper that appends " (description)" after the existing sentence. That keeps the current wording as the prefix, so anything matching on "Error opening table Tags." still matches. When the description is empty, as with the default-constructed error, I append nothing, which avoids a dangling "()". Changing `showErrorBox` itself isn't what's needed, because the box already shows the reason.

For the table, the fault test's locked-database cases need to pin "Error opening table Tags. (database is locked)" under BEGIN IMMEDIATE. For the database open under BEGIN EXCLUSIVE, the description probably carries its own prefix before "database is locked". So that case should match only the tail ": database is locked)" rather than a full sentence. The rows case already includes the reason and stays as it is.